Restoring a well over one that already exists, without permission to replace it, should warn when the well holds work newer than the archive. A file changed in the same second the archive was made is not counted as newer today, so that work goes unmentioned.

In RestoreWell, when replaceExisting is off and the target already has the .hdr file, I remove the extracted tree. I then compare each file in the target against the archive using fsys.status and the modified field of FileStatus. The comment I'm adding says what goes wrong: that timestamp is coarser than the clock, probably whole seconds. So a file written in the same second as the archive compares equal and is not flagged as changed. The changed flag probably feeds the invalidArgument message, so the user is not told that the archive lacks that work.

I'll read both times with fs::last_write_time at full precision. I'll use fsys.isFile instead of the status kind to decide which entries are files. If the archive's time cannot be read (ec), I count nothing as changed rather than compare against a default time. The same goes for a child whose time fails. A test should restore over a well where one file was modified just after the archive, within the same second, and expect the newer-work wording in the error.